The invoice locator owns the per-pass emitter CNPJ and reads invoice columns straight from the live query, so each pass has to reset it explicitly. Per-pass state should belong to the pass, so that callers such as the benchmark drive the locator and phase the same way.

Today SyncPass builds its InvoiceLocator with the secondary query from fbconn, calls locator_.StartPass() at the top of each Run to reset pass state, and InvoicePhase asks the locator for PassEmitterCnpj() when building the payload. The locator also pulls fields from the query cursor itself. The CNPJ cache is pass-scoped but lives in the long-lived locator, and the pass/locator coupling is hidden behind StartPass.

I'll move the cache into SyncPass as pass_emitter_cnpj_. I'll clear it at the start of Run and hand it by reference to InvoicePhase, which passes it to LocateInvoiceFile along with a row read up front. The locator gets a callable that runs ReadEmitterCnpj on fbquery2 instead of the query itself. The lambda captures this and reads setup_ lazily. That is fine because setup_ is initialized before locator_, and the lambda only runs later, during a pass.

The benchmark and the locator's header comment need updating. Tests should pin down two things. After Run starts, the CNPJ is empty again, so a changed emitter is re-read in the next pass. A failure reading the emitter still leaves LocateInvoiceFile and marks the location as unanswered.